A batch run of zel with --save has two problems. If the script fails partway, with an error or a timeout, the work already done should not reach the file. Today there is nothing that pins this down. A save can also collide with another program that is writing the same file at that moment. In that case the run should wait for a bounded time and then fail. It should leave the file untouched and say which program holds it, so the user can tell what is blocking them.

The batch tests already cover errors, answers and the --timeout path. A looping script under "--timeout 1" exits with code 1 and prints "zel: timed out after 1 s". No test says what happens to the holder file when a --save run dies midway. A half-built node such as UINewNode_('half') followed by an error should never be written. The run should report that nothing was saved, and the file text should match what it was before. I want this stated for both the error case and the timeout case, because they probably leave the run by different paths. In the closing tests, a failed save in the window also leaves every holder changed and writes none of them. That is the same all-or-nothing rule.

The second need is mutual exclusion with other writers. Two programs saving the same memo.mxa file at the same time could interleave their writes. I am using the WriterLock from platform/WriterLock.h. A save should acquire it on the file, wait, and give up after a while. The waiting time should be adjustable through ZEL_LOCK_WAIT so tests stay fast. The refusal message has to name the holder, meaning the program name set through setWriterLockProgram and its pid. "Locked" alone does not tell the user what to close.

For tests, I hold the lock in-process under the name "zel-tool replace" and set ZEL_LOCK_WAIT to 0.3. The run must then exit 1, print "zel-tool replace (pid", and leave the file unchanged. After release the same run must succeed and the text "late" must show up in the file, which proves the refusal came from the lock. I unset the variable right after the run so it cannot leak into later tests.